Three things in the dataset need fixing. Moving the cursor, searching, jumping to a bookmark, or changing the filter or index while a record is being edited or inserted leaves that change pending, so it can end up written onto a different record. Text longer than a field is cut by characters, although the stored form counts UTF-16 units, so some values cannot be saved. Once a record holds the largest 32-bit identity, the next new record's identity wraps round. Pending changes should always land on their own record, every value should be savable, and running out of identities should fail with a clear error.

Today the navigation calls (First, Last, Next, Prior, MoveTo, GotoBookmark, SetActiveIndex, and probably the filter and search calls too) move the cursor but leave `state_` and `buffer_` alone. Edit copies the current row into `buffer_` but does not record which row it came from. A later Post probably writes the buffer onto whatever row is current by then, which may be another record. I will track the edited row's sequence number in `editing_` and note in `modified_` whether any field was written since Edit or Append. A private `CheckBrowseMode` then settles the pending change at the start of every move: it posts when something was written and cancels otherwise. If Post throws, the exception goes out before the cursor changes, so the change stays open and the cursor stays. A `posting_` flag keeps the check from re-entering while Post itself runs, for example if `OnCalcFields` moves the cursor. I prefer this to refusing moves outright, because callers expect navigation to work. The header comment above FindKey says this in one place for all moves.

The identity counter is an `int32_t`, so incrementing past 2147483647 wraps. I will widen `nextId_`, `NextId` and `SetNextId` to `int64_t` and add `kLargestId`. Post can then see that the next identity is beyond the largest and refuse with a DatasetError naming both numbers. The file form's AUTOINCVALUE cannot carry 2147483648, so the packet writer has to clamp it. Loading a packet probably also needs to derive the next identity from the largest stored ID, so that a reloaded dataset refuses too. Both of these still need a look.

For text, the old `CutToCharacters` counts UTF-8 lead bytes. A character outside the Basic Multilingual Plane takes two UTF-16 code units in the stored form, so a value that fits by character count can still overflow the field. The new cut must count code units and never split a surrogate pair. That means stopping one character early when only one unit is left. It probably belongs in the text codec.

Tests should cover each move in both edit and insert state, checking that the change lands on its own record and where the cursor ends up, and that a move with no writes drops the change. Another test should show that a failed Post leaves the state and cursor unchanged. For identities, a test should append a record at the largest identity, then show that a new record is refused with the exact message, both before and after a packet round trip. It should also check that AUTOINCVALUE stays at the largest identity. A further case should cut text holding astral characters at odd limits.